The CnbusDirectUnitHold test, which checks that no unit of another client falls inside a direct unit, fails on a busy machine even when the hold works. There, lorandd can end a direct unit's hold because the test process got no core for the whole bound. The unit is then given up, not finished around another client's unit, but the test counts it as a failure. The test should tolerate such given-up units and still demand enough completed direct units and zero foreign reads. Its comment should also state the old failure rate accurately.

Right now the loop runs until direct_units reaches 6000 and other_units reaches 20000, or until the 90-second bound. Afterwards the test expects failed_units to be zero. A failed unit here is one where lorandd gave up the hold because this process was starved of CPU for the whole bound. That is correct behaviour, not a broken hold. Under load, then, the test flags a case that is working as designed, while the property it really guards stays intact: nothing from the driver-path client lands inside a direct unit.

The fix is to count only completed units toward the target. The loop condition and the final check both switch to direct_units - failed_units at 6000. That keeps the coverage the same, six thousand finished direct units beside the other client's work. It also means a run with some given-up units goes on longer rather than ending with less evidence. I drop the exact-zero check on failed_units. The 6000 check now carries a message giving failed_units out of direct_units, so a machine that fails most units still shows up clearly. I considered raising the bound or retrying failed units. The first does not remove the starvation case. The second just hides it. Subtracting is simpler and honest.

The foreign_reads, other_bad_reads and other_failures checks stay as they are. Those are what prove the hold works, and a given-up unit must never count as a foreign read. The 90-second bound still caps the loop. On a machine that starves us badly, the 6000 check fails with the ratio shown. I add a comment explaining why a unit can fail. I also fix the header comment: without the hold, one to several in a hundred direct units were spoiled, not one every few hundred. Its tense changes to past.